When a recording is played from Dropbox, the viewer leaves traces behind it. After playback stops, the recordings list can show an empty camera entry, because the folders made to hold the temporary store stay on disk once the store is deleted. The viewer also looks up a thumbnail for the recording's camera in the camera list, even though that camera may not be in the list at all. Playing a Dropbox recording should leave no leftover folder in the recordings and no thumbnail for its camera.

In playChannel the view always builds its thumbnail path with lk::Path::CameraImagePathForCamID(camID, true) and passes it to the EAGLView. A Dropbox recording's camera need not be in the user's camera list, so there is no thumbnail for it there. When dropboxPlaying() is true I will pass an empty QString instead. Probably the view then writes no thumbnail under that ID.

In stopChannel the temporary store is closed and its file removed, but the day folder and the camera folder that were created for it stay behind. With nothing else in them, the recordings list shows them as an empty camera. After QFile::remove I will walk up from the store path. The parent is the day folder. Its parent must be a folder whose name starts with "L@", the camera-folder form the recordings use; if it is not, I stop and leave the tree alone. QDir::rmdir only removes an empty directory, so a day folder that still holds other recordings survives. The camera folder goes only if the day folder was removed and the camera folder is then empty, counting hidden entries too. I prefer this to deleting recursively, because real recordings of that camera may sit beside the store. The same cleanup also runs for non-Dropbox stores, and there the empty-directory checks still keep anything that holds files.

A GUI test should play a recording from Dropbox, stop it, and check two things: the recordings list gains no folder, and no thumbnail file exists for that camera ID.